In the statistics window, a seat's row does not line up: the colour's name, which may be drawn in a different font face than the figures, sits at a different height from the numbers beside it. The column headings also float loose above the figures. Rows and headings should line up cleanly in every language.

Today addSeatRow gives each cell only a horizontal alignment: left for the seat's colour name in column 0, right for the figures. The column-name labels built in the StatisticsWindow constructor get the same treatment. With no vertical flag, each label's text sits wherever that label's font puts it. When the colour's name is drawn in a fallback face, its label can be taller or shorter than the figure labels in the same grid row, so the texts drift apart. I add AlignVCenter to the row cells so mixed faces centre on one line, and AlignBottom to the headings so they stay on top of their figures even when a heading is taller than its neighbours. I keep the left/right choice per column as it is, and I add a comment saying why the centring is there.

Alongside this, the accessible seat sentence changes to "matches 2, wins 1…" so it reads correctly for any count. That means the existing test's expected accessible name must change to match. A test could also check the alignment flags on a seat cell and on a heading.